Pasting objects that follow the mouse until placed leaves the undo history and the modified state wrong. One paste followed by a click to put the objects down can take more than one undo step, and following the mouse can be reported as a further change on a later key release. Pressing Esc to cancel a paste leaves extra undo steps and the document still marked modified, even though nothing is left changed. A paste should be exactly one undo step when placed, and cancelling it with Esc should leave history and modified state as they were before the paste.

Right now the designer form's Paste inserts the objects, calls SetModified(true) (which probably records an undo snapshot), and starts placement mode on the workspace. The click in mousePressEvent then calls OnModify again, which the form turns into another SetModified(true). Esc calls DeleteSelection, whose Finish guard fires OnModify as well. So the click probably adds an undo step after the paste's own, and Esc records a deletion as a separate change rather than undoing the paste. Also, following the mouse moves the objects, and the workspace's modified_ flag probably gets set by that. It is not cleared when placement starts or ends, so the next key release can report a change nobody made.

The workspace cannot decide undo policy. Only the form knows which snapshot the paste made. I want a separate callback, OnPlacementEnd(bool placed), that the workspace calls instead of OnModify when placement ends, and that falls back to OnModify when nobody set it. For Esc I still need the deletion's cleanup: band adjustment, selection reset, the selection notification and the repaint. But I don't want it reporting a modification. So I split DeleteSelection into DeleteSelected(bool report), keeping DeleteSelection as the reporting wrapper. StartPlacement, the click and Esc all reset modified_.

On the form side, Paste saves modified_ and report_.Modified before it marks anything changed, and saves undo_.UndoCount() only when placement actually starts. EndPlacement checks the count is still that value, so it never drops a snapshot something else recorded in between. If placed, it drops that newest snapshot and calls SetModified(true). If cancelled, it drops the snapshot, restores both saved flags and refreshes the actions. If the count has moved, it just marks the document modified. Dialog components are not placed with the mouse, so they keep their old path, and the count stays -1.

A test should cover three cases. First, paste then click should give one undo step, and undoing it should remove the objects. Second, paste then Esc on an unmodified report should leave the undo count and both modified flags as before. Third, a key release right after placement should not report another modification. It is also worth checking that EndPlacement, given a mismatched undo count, drops nothing.